When the system refuses to start a thread, registering a reader or categorical reader, or adding a timed writer, aborts the whole process with a panic. Callers get no chance to release their locks and stop cleanly. All of these registrations should report the refusal as a stop, leave nothing half-registered, and keep older registrations of the same name working.

Separately, under ProbGradient a categorical writer can report a lane count that differs from the width its reader uses to split messages. Finally, the manager should have a single teardown path, so nothing can reach a released circuit.

Today `register_thread` calls `spawn_thread`, which panics when thread creation is refused. The test for this swaps in a thread-create hook and checks the panic text. `spawn_listener` already returns a `Status`, but it always returns success. `spawn_reader` and `spawn_categorical_reader` return void, and `add_timed_writer` returns a bare `SharedVectorHandle`. A refused thread therefore takes the process down from deep inside the compile, possibly while the caller holds a lock. What I want is for the refusal to reach the caller as `ErrorKind::kStop`, so it can drop its locks first and then stop.

I will switch to `try_spawn_thread` and let `register_thread` return `Result<std::shared_ptr<Thread>>`. I will stop passing it the target list. The order stays: start the thread first, and only then insert the sender under the name. A refusal returns before `channels.insert_or_assign`, so an older registration of that name keeps working. Each caller pushes onto its own list only after success. That also lets the categorical reader list hold a different entry type. `add_timed_writer` has to follow the same rule: no registration and no entry in `timed_writers` unless its thread started. It returns a `Result`, and callers of all four functions will need updating. Those call sites still need a look.

The lane mismatch comes from `categorical_writer`, which reads `value_size` from the locked circuit at the moment the writer is resolved. Under ProbGradient the circuit widens its lanes later in the compile, but the categorical reader's columns were fixed when it started. The writer then sends messages sized for the new width while the reader still splits by the old one. Reading the width at reader start and passing it along would be fragile. Instead I will store the column width in the list entry, as a new `CategoricalReaderEntry` with channel, thread and `value_size`. `categorical_writer` will take the width of the reader registered last on that channel, because a later registration replaces the earlier sender. When no reader exists for the channel, it falls back to the circuit's current lane count.

For teardown, the public `teardown()` released `reactive_circuit` and left the manager open to further calls that find it null. The `torn_down_` flag only guarded the destructor. I will remove both. The destructor becomes the one teardown: clear the timed writers in creation order, then reset the circuit, clear the thread handles without joining, and clear the channels. The order has to be written out explicitly, because default member destruction runs in reverse and would drop the channels first. A failure to stop a writer still goes to stderr and is never thrown. Anything that used to call `teardown()` needs checking.

Edge cases: a refused timed writer on a channel that already exists must not replace the existing sender. One on a new channel must not create an entry either. A categorical writer for a channel with two successive readers should use the width of the last one.

The test should drive every kind of registration against a refused start: listener, reader, categorical reader, and a timed writer on both a registered and a new channel. Each must hand back a thread refusal. After that the listener, categorical reader and timed writer lists should be empty, there should be one reader and one channel, the sender should be unchanged, and a value sent on it should still reach the leaf. Another test should fix a categorical reader at two lanes, widen the circuit, and check that the writer reports the reader's width.